After a dataset's filter changes, the rows in the record window can still hold data read before the change, so what users see may not match the newly filtered selection. Refiltering should leave the window as current as an explicit Refresh does.

Today ReloadRecords takes an AReread flag and passes it straight to PlaceWindow. Refresh passes true, but Refilter passes false. So after the storage filter changes and the id list is rebuilt, PlaceWindow probably reuses the existing window buffers instead of reading them again. Those rows can then show stale contents under the new selection. I could simply make Refilter pass true. But that would leave every caller passing true, and the flag would only invite the same mistake later. So I am dropping the parameter and having ReloadRecords always call PlaceWindow with true. The declaration's comment needs to say that it rereads the window's records as well as the selection. Refilter may now do a few more reads, which is acceptable.

The rest of ReloadRecords stays the same. It stays on the active record if it is still selected, or falls back to the old position clamped at zero. That includes a new, unsaved active record, for which hadRecord is false. If placing the window throws, the old FIds are swapped back and the error is rethrown, and Refilter restores the previous filter. A test should change a filter so that window rows now map to different records, and check that the displayed field values belong to the new records. A second test should make the reread fail and check that both the filter and the id list are restored.